The benchmark reports a single peak RSS figure after the whole flow, alongside the figure from before the flow. This makes it impossible to tell whether memory is spent loading the photos on Done or building the GIF on Create. Report peak memory at each stage so each phase's cost can be seen.

Right now the benchmark samples peakRssMb() once before the flow, into rssBefore. It samples it again only at the final printf, after Create has produced the GIF. Peak RSS only ever grows, so the last number mixes the Done loading phase with the Create phase. A regression in either one looks the same. The fix is to take a sample right after the Done spin finishes and the loading time is recorded, before the screen is fetched and the animation wait starts. Because peak RSS is monotonic, that value is the high-water mark of loading plus whatever came before it.

I keep the existing final call for the after-Create value. I don't turn the output into a difference between stages, because peak values can't be split cleanly into per-stage amounts. Three labelled absolutes are more honest. The printf wording and argument order both change, so anything that parses this output probably needs a look.